A 0 in the XML body limits means different things depending on the bound. For the depth it means the parser's own bound. For the print-line bound it prints no record lines at all. For memory, with both `memoryPerByte` and `memoryFloor` at 0, every body is refused. The depth is also an `int` while the other bounds are `std::size_t` counts. I want 0 to mean "no bound of our own" for every limit, and every limit to be the same count type, so configuring them is predictable.

Today `maxDepth` is an `int`, and 0 or anything above `DomainXmlNode::kMaxDepth` falls back to that parse bound. The memory budget is `saturated(text.size(), memoryPerByte, memoryFloor)`, so with both at 0 it is 0, `textCopies >= budget` always holds, and every body is refused as Memory. The line bound at 0 prints only the left-out line, as the test expectation `leftOutLine(all.size())` records. Each 0 means something different. I'll make `maxDepth` a `std::size_t`, document once in the struct comment that 0 means no bound of our own, and note that the parser's 256-level nesting bound still holds. I'll also spell out that memory is unbounded only when both of its fields are 0. With just one at 0, there is still a real bound: the floor alone, or so many bytes per byte.

In the parser, a helper maps 0 to `SIZE_MAX`, and the depth becomes the smaller of that and the parse bound, cast back to `int` for `ShapeLimits`. When the budget is `SIZE_MAX` I must not pass `budget - textCopies` as the tree bytes. I'll pass 0 instead, which the shape walk probably reads as "no bound", the same way it already takes the element, attribute and child counts. The Depth refusal can use `maxDepth` directly. The print-line path should treat 0 as "every line". I'd also emit the left-out line from a destructor so that it still prints if decoding throws. `atBound()` in the shape tests needs a cast.

Tests should pin down four things. `maxLines` 0 prints every line and no left-out line. Both memory fields at 0 decode a body that is refused today. `maxDepth` 0 stops at the parse bound. A depth above that bound clamps to it.